The filters are dead today. In the grid's context menu, the list filters (Inventarliste, Bestellliste, Leihliste, Merkliste), "show only category" and "Alles" are greyed out. The filter edit, the filter-field choice and the ribbon's search button cannot be used either. Users need to narrow the table to a list, a category or a text, and to search records.

Right now connectGrid builds the grid's popup menu. It creates the four list-filter items with empty texts and disables them, does the same to the NurKatAnzeigen submenu and to "Alles", and adds a comment that these commands come later. Elsewhere the filter edit, CBFilterfeld and SuchBtn are disabled in the same way. Now that the filter and search commands are being written, those placeholders have to go. connectGrid should keep creating the entries with their object names and empty texts, but it should no longer disable them. A separate connectFilters, run after connectGrid, finds them by name and wires them up. The texts get filled in by a filter-menu text routine that SetSprache calls.

I keep the item creation in connectGrid rather than moving it, so the menu keeps its order and the separator before "Alles" stays where it is. Men_KategorieSetzen stays disabled, because setting a category is not part of this work. The comment should say that the commands are hooked up with the filters. A test should check that each of these menu entries, and the NurKatAnzeigen submenu, exists and is enabled once the window is built. It should also check that triggering one of them actually filters the table.